clientToScreen and screenToClient each repeat the same lock, live-window lookup and screen-origin computation, differing only in whether the origin is added or subtracted. The duplicated logic should live in one place so both conversions stay consistent, with no change in behaviour.

Today clientToScreen and screenToClient each take the uiMutex lock, resolve the handle through liveWindowLocked, and return false if the window is gone. Each then reads screenOriginLocked and shifts the point. The only difference is that one adds the origin and the other subtracts it. If one copy later gets a fix, such as a different origin calculation or extra validation, the other can easily fall out of step. I'll move the shared body into a file-local helper in an anonymous namespace that takes a sign of 1 or -1 and multiplies the origin by it. Both public functions then become one-line forwards.

I considered a boolean or an enum for the direction. A sign integer maps directly onto the arithmetic, and the comment makes clear which value means which direction. Behaviour must stay identical, including returning false and leaving the point untouched for a dead handle. A test should convert a point to screen and back to get the original, check the offset for a known origin, and check the false return for an invalid window.